Loading a garden from a file on disk has no bounded path. Garden files should be read up to a fixed size cap, and an oversized file should not end in a half-cut line that gets parsed as an extra, bogus object. Only whole lines should count.

Today ReadGardenText parses a byte string and caps the object count with maxObjects, but nothing reads the file itself with a size limit. I plan to read only the file's start through plat::ReadFileStart. I ask for kGardenFileReadBytes + 1 bytes, because the one extra byte tells me whether the file runs past the cap. If it does, I trim to the cap and then back to the last newline or NUL, since a cut line would read as another object. If neither delimiter appears, I drop everything and end up with an empty string. A failed read gives std::nullopt. The parse itself goes through the existing ReadGardenText with kGardenFileMaxObjects.

Tests should cover several cases. A file exactly at the cap must be kept whole. A file one byte over must be trimmed to its last full line. An over-cap file with no newline must yield an empty garden. A missing file must give nullopt. The constants and the declaration still need adding elsewhere.